Some shape tests press Ctrl+Z right after a context menu has been used, for example to change stacking order or remove a point. Undo shortcuts belong to the active window, and after a menu closes the window only becomes active again a little later. The undo key can therefore be lost, and the tests become flaky or fail for no real reason. Every test that sends undo keys should first make sure the editor window is active and the canvas has focus, so the undo step is reliably applied.

Right now only undoAll in the Window test helper does the activation dance. It calls w.activateWindow(), waits with QTest::qWaitForWindowActive, sets focus on the canvas, and then presses Ctrl+Z up to ten times while the history can undo. The stackingOrder and pointRemoved tests check the undo text and then send a single Ctrl+Z directly, with no activation. severalTogether only calls canvas()->setFocus() before its undo loop. Focus alone is not enough when the window is not active, because the shortcut is tied to the active window. After a context menu closes, activation comes back asynchronously, so these key presses can go nowhere.

I'll split the activation part out of undoAll into its own helper. undoAll then calls it, and the three tests call it just before their Ctrl+Z. That is cleaner than copying three lines into each test. It is also better than using undoAll in those tests, because they want exactly one undo, or a counted number of undos, and then compare the state in between. undoAll would just undo everything up to its limit. The QVERIFY inside the helper does not abort the test if the window never becomes active, since it runs in a void function and only returns from that function. The failure is reported, but the caller keeps going after the helper returns, which is acceptable here.

The check that matters stays as it is. After the undo, the area lines, the code order or the handle count must match the state from before the action. The tests only become deterministic.